The association reader now skips lines that hold a NUL byte, and repeated keys with other identifiers, warning about each on an output stream that names the file and line. Its fuzz checker has not kept up. The checker still treats a file as "only empty lines" when it has only LF bytes, so it wrongly flags a file whose only content is NUL-bearing lines. It also ignores what the reader prints. The checker should predict refusal correctly and also validate the warnings.

CheckAssociation decides whether the reader should refuse the file by stripping a UTF-8 byte-order mark and asking whether anything other than LF remains. That fit the old reader, where any other byte made a non-empty line. Now a line with a NUL byte is skipped, so a file made only of such lines leaves nothing to read. The reader throws there, and the checker would wrongly report "refused though it has a non-empty line". I need to split lines the way the reader does. LF ends a line. A CR ends a line of its own unless it is the last byte before the LF or the end of the body, in which case it stays on that line. A segment counts as content only if it is non-empty and free of NUL. So a lone "\r\n" is still a non-empty line, and a bare trailing CR stays part of its line.

The reader's signature now takes a file name and an output stream. I pass "a.txt" and an ostringstream, then run the printed text through CheckWarningLines with MaxLines(file). That way every warning names that file and a line number the input can actually have. Those helpers are probably already used for the other readers' warnings, but I should confirm what they check. The refusal logic, and the sortedness check on each list, stay the same. Worth covering in tests: NUL-only files, files mixing NUL lines with real ones, files made only of lone CRs, and a repeated key.